The graphical set-up of Notenschau does not let the user choose how often new grades are checked for. A plan given on the command line is only applied after the window is done, separately from what the window reports, and someone using the window alone has no way to pick one. The set-up window should offer the plan, preset from the call's plan when one was given. Setting up should then put the folder on the chosen plan, and the window's final message should report both the set-up and the plan, for example the daily systemd timer.

Today `parse` keeps the plan only on the `Call`, and `setup::Values` carries no plan, so the window cannot show or preset one. In `prepare`, once set-up succeeds and `mode.window` is set, a message box shows the outcome. After that, if `call.zeitplan` is set, the code runs `finish(outcome)` and then `setup::scheduleFolder`. The window therefore has no say in the plan, and its message says nothing about it.

I'm giving `Values` an optional `app::Zeitplan`, filled from `call.zeitplan` in `parse`, so the window can preset its choice from it. The window offers the plans in a combo box named "zeitplan". After a successful set-up it puts the folder on the chosen plan itself and appends the plan's sentence to its outcome message. That keeps the user's choice and the report in one place. I'd rather not keep scheduling in `prepare` and only pass the choice back, because then the window's message still could not say what was scheduled. Since the window now schedules, `prepare` must skip its own `scheduleFolder` when `mode.window` is set, or the folder would be scheduled twice. The command-line path without the window keeps its current behaviour. How the window handles a failed scheduling step still needs a look.

The test starts the market simulator with a member and builds the window with `Zeitplan::Taeglich` preset. It checks that the combo shows "täglich" and holds three entries, then clicks the set-up button and waits for `attemptEnded` with code 0. It then checks that the outcome message ends with the daily systemd-timer sentence, that the service drop-in points at the folder's `notenschau-cli`, and that the timer drop-in contains `OnCalendar=daily`. Because the test creates widgets, the test main has to become `QTEST_MAIN` instead of the GUI-less one.